The study tool accepts the same file for two of --table, --cells and --json. When that happens, the output written last silently overwrites the other, and the user loses results without any warning. Such a command line should be rejected up front with a clear message naming both options.

Today studyInputsProblem walks the three outputs and only counts how many go to standard output, returning an error if more than one does. It never checks whether two named files are the same. So "--table out --json out" passes validation, and whichever file is finished last replaces the other. I'll compare each pair among the three outputs, skipping any that are empty or "-". Plain string equality doesn't catch different paths to the same file, such as a relative and an absolute path or a link, so I'll also stat both and use sameFile on the results. Comparing paths alone is therefore not enough.

When either stat fails, most likely because the file doesn't exist yet, only the exact string match can catch a clash. That covers the common case of a repeated path. The message names both options and the path. Tests should cover an identical path, a second path to an existing file, "-" together with a file, and distinct files that must still be accepted.